A list file saved in code page 1251 can read back as different text. If its 1251 bytes happen to be valid UTF-8 and not plain ASCII, they load as UTF-8: "Рђ" (D0 90) comes back as "А". Every save should read back exactly as written. The encoding rules should also be testable without touching the disk.

Today ReadListFileText reads the file and decodes it. It treats the bytes as UTF-8 when they are valid UTF-8, with or without a byte-order mark, and as code page 1251 otherwise. WriteListFileText encodes the text in the TListEncoding it is given and writes it through SaveFileBytes. The read side only checks whether the bytes are valid UTF-8. When the write side picks 1251 because the text fits, for example "ascii takes cp1251 when it fits" or "a new file in cp1251", nothing checks that the resulting bytes will not pass that UTF-8 test. So after encoding to 1251, I check the bytes. If they are valid UTF-8 and not plain ASCII, I write the text in UTF-8 instead. Plain ASCII reads the same either way, so it stays as it is.

I am also splitting the byte work from the file work. DecodeListBytes turns bytes into text and always sets Exists. EncodeListText returns bytes. With these, the rules can be tested on their own. Reading, the missing-file case and the error messages that carry the file name move to the file layer (FunctionListFileIo.cpp, per the new header note). The function-list code gets matching text-level entry points: LoadFunctionListText and FunctionListText. The regular-file check that SaveFunctionList makes with QFileInfo moves out along with the file access. The AFileKeepsItsEncoding table needs a row for a new file holding "Рђ" that expects UTF-8.